Case-insensitive name comparison is written out three times: once in the HTML export's charting check, once in the document assembly's table lookup, and once as `SameName` in the renderer's dispatch-name lookup. The three copies are identical, and any fix to one would have to be repeated in the others. There should be one shared comparison that all of these places use. Matching behaviour must not change: "Table Only", "Chart Only", table names and member names still compare without regard to ASCII letter case.

Each copy is a small function that returns false when the lengths differ. It then lowercases each character with a lambda that maps only 'A' through 'Z' and leaves every other byte alone. `CheckCharting` calls it twice on the `DisplayOption` property. It returns S_OK for "Table Only". For anything else it warns with the `kChartingUnavailable` text, and for "Chart Only" it also reports an error and returns E_FAIL. I want one function in the frame layer, `frame::EqualsAsciiIgnoringCase`, declared in `frame/vocabularies.h`. Each of the three files includes that header and calls it, and drops its local copy. The name should say it is ASCII-only, so nobody expects locale-aware or Unicode folding. That matters because property values and table names may hold non-ASCII bytes, and those must keep comparing byte for byte. I don't want `std::tolower`: its result depends on the locale and it needs care with negative char values.

The shared version has to keep exactly the current semantics. Strings of different lengths never match, the empty string matches only itself, and non-letters compare exactly. A test should cover those cases plus mixed-case ASCII such as "table only" against "Table Only". It should also check that bytes above 0x7F are not folded. Apart from moving the function, the call sites stay as they are. The line wrap in `CheckCharting` just makes room for the longer qualified name.